Starting the program with a large note collection is slow. At around 20,000 notes, the load reads the safety copy of the notes list in full on every start, even when the list itself is fine. It also checks on disk, one note at a time, whether each note's file exists. Together these roughly double the reading work and add thousands of file look-ups before the notes appear. A clean start should cost little more than reading the list once. The fallback behaviour for a damaged or missing list, and the rule that the safety copy tracks the last clean list, must stay as they are.

Right now `PadStore::LoadPads` reads the list with `readPadsFile`, then immediately reads `validBak` the same way to get `backupGood`, `backupBytes` and `backupLines`. When the list is good it also splits the whole backup with `blocksByHeader` into `safetyBlocks`, whether or not any entry turns out to lack a block or a filename. Later, every named pad whose `fn` is non-empty is checked with `QFileInfo::exists`. At the end a clean load compares `backupBytes` with `bytes` and rewrites the safety copy only if they differ. On a healthy start all the backup work is wasted except that final comparison. The per-note existence checks become one filesystem call per note.

I want the backup to be read only when something asks about it. So `backupGood` becomes a lambda that reads once and caches the result. `safetyBlocks` becomes a lambda that builds the hash on first use, and only when `listIsFile && backupGood()`. In the common case nothing in the entry loop touches either. I keep lazy evaluation rather than, say, a cheap header check, because each place that consults the backup needs the full parsed content anyway.

For the final comparison I don't need the content at all when the sizes differ. I take a `QFileInfo` of `validBak`. If it is not a file, or its size differs from `bytes.size()`, the backup differs. Only when the sizes match do I compare contents, reusing `backupBytes` if it was already read and otherwise calling `ReadBytes`. An `AppError` from that read counts as "differs", so the copy gets rewritten rather than the load failing. Same-size backups still cost one read, which is no worse than today.

One subtlety is the relist branch. Its condition is `!m_loadedCleanly || (state == Missing && backupGood())`, so when `m_loadedCleanly` is false the lambda may never run, and `backupLines` would be empty. I call `backupGood()` explicitly inside the branch before `blocksByHeader(backupLines)`. The damaged-list message branch and the initial fallback call it directly, so those keep their current behaviour.

For the existence checks I list `m_paths.notesFolder` once with `AllEntries | Hidden | NoDotAndDotDot` into a `QSet`. A path that starts with the folder and whose remainder holds no `/` is looked up in the set. Anything else still goes through `QFileInfo::exists`, so notes stored elsewhere behave as before. This relies on `notesFolder` ending in a separator, which I should confirm. The set is a snapshot taken before the rename-recovery loop, so I need to check that nothing in that loop creates files the later checks would miss. Set lookups are also case-sensitive, which probably needs a look on case-insensitive filesystems. Alongside this, the window code defers the notes load until the first paint, with a one-second fallback, and loads on demand when the Pads page is shown.

Tests should pin down several cases. A clean load with an identical backup must not rewrite it. A backup of equal size but different content must be rewritten, and a missing backup must be created. A damaged list must still load from a good backup and report it. A missing list with a good backup must still relist unowned note files. A note whose file is absent must still take the by-name file. A note file outside the notes folder must still be found.